The MICR line on printed checks is currently drawn like any other text field. It sits wherever its element's left edge falls, in whatever size the font gives it. A bank's reader expects E-13B characters on a fixed 1/8-inch pitch, with positions counted from the check's right edge and the bottoms 3/16 inch above its foot. A line placed freely can fail to read.

Checks and the alignment page should print the MICR line where a reader looks for it. Templates for stock that already carries a printed MICR line should be able to leave it off. The alignment sheet's sample data should show real-looking routing and account numbers.

Right now checkDocument prepares the report, runs fitTexts, shifts the document by the alignment offset, and stops; alignmentPage also prepares the report and runs fitTexts. The MICR element is a plain TextItem in the MICR font. Its text goes wherever the rectangle and the alignment flag put it, with no sense of character positions. The template side is changing too. Version 2 stretches the MICR element across the whole clear band of the check, full printable width at the check's foot. That makes the element's rectangle a frame of reference rather than a drawing box. So the renderer has to work out where each character sits.

I'll add a post-processing pass, placeMicrLines. It walks every band on every page. It swaps each TextItem whose font is the MICR font (per isMicrFont) for the runs layoutMicrLine produces. If the template's printMicrLine is false, it just drops the item. I considered doing this inside prepare or the report renderer. Those are generic report code and shouldn't know about bank pitch rules, so a checks-side pass over the prepared document fits. It has to run after fitTexts, because fitTexts might otherwise shrink the font, and before shiftDocument, so the alignment offset moves the runs along with everything else.

For each run I count positions from the element's right edge. micrPositionRight(position) times 72 points gives the run's right edge. The run's width is its character count times kMicrPitchPoints. The last usable position comes from the element's width in inches, minus kMicrFirstPositionInches, divided by the pitch. A tiny epsilon goes in before truncation, so an exact fit isn't lost to floating-point error.

For the vertical placement I take the baseline as the rectangle's bottom minus kMicrBaselineInches. Each run becomes a bottom-aligned, left-aligned TextItem. Bottom alignment puts the descent above the rectangle's foot. So I size the rectangle from a QRawFont at kMicrPointSize, using its ascent and descent, and set its bottom at the baseline plus descent. That makes the glyph baseline land where it should. The extra point of width and height gives the text renderer a little slack so it doesn't clip or wrap.

The alignment sheet needs plausible values for the routing and account number columns. Without them the sample MICR line would show the column names and mislead whoever lines up the stock. Matching against kRoutingNumber and kAccountNumber in sampleValue handles that.

Other pieces move with this. The template format gains printMicrLine, defaulting to true, and version 1 files are migrated into the clear-band layout. The designer shows the expression in a plain font instead of as symbols.

Tests should pin down several things:
- A run's right edge sits exactly at the right position for its index, measured from the element's right edge.
- The baseline lands 3/16 in above the foot, independent of the element's height.
- A character past the last position that fits is handled however layoutMicrLine specifies; I need to check that.
- With printMicrLine off, no MICR-font items remain and the other items keep their order.
- The alignment offset still moves the runs.